The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and short helpers such as the string-converting `S` are squeezed onto one line. Anyone who runs the formatter over the tests gets a wall of unrelated changes mixed into their own work, which makes reviews noisy. The tests should be brought into line with the formatter's output, so that running it on them afterwards changes nothing. No test may change what it checks: every expected byte string, name and message has to stay exactly as it is.

The test files were written with longer lines than the formatter now allows. In the lists test, calls like `testenv::WriteAll(MachinesPath(), ...)` carry the INI text as two concatenated literals aligned under the first literal, and those lines are well over 100 columns. The `S` helper is one line with its body in braces. The other test files have the same issues: long declarations holding two variables each, long `QProcess` argument lists, a long `for` over control names, and in one file a doubled blank line near the includes and another before the closing of the anonymous namespace.

The cause is a mismatch between the code and the formatter settings. The formatter probably has a column limit of about 100 and a rule that puts short function bodies on their own lines, so it rewrites these files every time it runs. I want to apply the formatter's output itself rather than hand-tune the lines. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept the layout it picks even where it looks odd, such as the `for` over control names becoming an aligned grid, or `QByteArray(` sitting alone before its literals.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces: the tools expectation becomes "[Vrt\xE1k " followed by "6,8]...", and the renamed-machine expectation becomes "[DMU " followed by "50]...". Adjacent literals concatenate at compile time, so the bytes are the same, and the CRLF pairs and the \xE1 byte stay whole. I still check one thing by hand. A split right after a hex escape is harmless, but a piece that ends in a hex escape and is joined to a piece starting with a hex digit would have read differently if written as one literal. Here the escape is followed by "k" inside the same piece, so nothing changes. The `classic` expectation and the Fanuc/TNC/Old machines text are split between existing `\r\n` sequences and keep the same content.

A few places are only layout and are worth a glance for meaning. The `const Machine fanuc = ..., tnc = ..., old = ...` declaration now wraps after `tnc`. The `QByteArray(classic).replace("[M]", "[N]") + ...` expression is wrapped at the `+`. The `WriteErrorText` expectation moves its expected message to a second line. None of these changes evaluation order or values. In the other files, `run.faults.append(...arg(from).arg(there))` is split into a chained call on several lines, which is the same expression.

Beyond this file, the same pass applies to every test source the formatter touches, including the window tests, the rs274 trace tests and the command-line tests, so the tree ends up consistent. If the formatter configuration itself needs its column limit or short-function setting adjusted to match, that probably goes in together. Whether any non-test sources also drift still needs a look.

No new test is needed, since no behaviour changes. The check is that the suite compiles and every existing expectation still passes unchanged. That matters most for the byte-exact INI comparisons in `MissingToolListAndTextsKeptAsTyped`, `RenamingWritesEveryKeyUnderTheNewName` and `OptionalKeysOffByDefaultAndWrittenOnlyWhenUsed`. After that, running the formatter again over the tests should produce no changes.